Graphic file objects cannot be drawn onto a canvas from the VM side. There is no native for `drawImage(CgpGraphicFile, int, int)`. Add image drawing, and make sure the native field layout for `CgpGraphicFile` is checked against the VM class's fields, the same way the other graphics classes are.

This file holds a table, `kRecords`, that pairs each VM class name with the field descriptors the native side uses, such as `CgpPie`, `CgpPolygon` and `CgpComplexObj`. A wrong offset or width fails the check at once, and so does a field the layout has but no descriptor names. Elsewhere I am adding a `drawImage` native that passes a `CgpGraphicFile` argument to `drawGraphicFileOnCanvas`. That code probably reads the object's fields through `tamri::graphic_file::kFields`. If that descriptor set is not listed here, a layout mismatch would only show up as bad reads at draw time.

So I include `images/graphic_file_record.h` and add one entry for `gpclasses/graphics/CgpGraphicFile` with `kFields`. I don't pass a second level-fields argument, unlike `CgpPolygon`, because I don't expect the class to need one. The existing checks then pin the offsets, widths and coverage of every field. The `graphic_file_record.h` header itself still has to exist and declare `kFields`.